The history chart's weekly practice strip works out its weeks again every time it is asked. Each time it queries the calendar and the time zone for every session. That is expensive when it happens while painting. Week totals should be worked out only when the kept sessions change, and the chart should stay as it is.

Today HistoryChart::shownWeeks walks every kept session and calls mondayOf(localDayNumber(...)) for each one, summing seconds into a map keyed by Monday. It then calls localMidnightUtc twice per week before filtering the weeks against timeSpan(). Every call to the calendar reads the time zone again. Since shownWeeks is probably reached from painting, that work repeats for every repaint. The week totals depend only on the sessions, so SessionModel should own them. I'll add a sumWeeks step that runs in setSessions and removeSession, storing weeks oldest first and exposing them through weeks(). shownWeeks then keeps only the filter: endUtc greater than from and startUtc no later than to.

The struct moves out of HistoryChart to namespace scope so the model can use it. HistoryChart keeps a using alias so existing callers of HistoryChart::PracticeWeek still compile. The <map> include moves with the logic. Since setSessions takes the vector by value, frmHistory::reload stops copying it. A caveat is that a time-zone change while the program runs isn't reflected until the next reload. Tests should pin down that weeks() sums sessions per local Monday, stays oldest first, updates after removeSession, and that shownWeeks drops weeks outside the axis.